The runway editor's field rules are locked inside the dialog source. That covers the side, surface and light choices, the seven marking checks, the length/width/heading/ID limits and messages, the option button order, and the way the runway ID is shown as "00". The same is true of the runway plane dialog and the point editors. Tests, and any other code that wants to check or reuse these rules, must build the Qt dialogs to reach them. The tables and rules should be reachable without widgets, and the dialogs should behave exactly as they do now.

Today the runway dialog's source holds everything about its fields in an anonymous namespace. kSides, kSurfaces and kLights are the choice lists, and kLights maps a stored "2" onto the high-intensity border item. kMarkingControls names the seven TYPE column 1 check boxes. The marking() helper builds each check entry, and kRunwayFields lists the entries that bindTable consumes. The fields come in OK-test order: length, width, heading, then ID. kOptionOrder maps the first seven option buttons to RunwayOption values, and the RunwayOption enum is declared in the option dialogs header. The plane dialog has its own kPlaneFields, and the point editors have kAtisFields, kVorFields and friends with their shared messages. Apart from the RunwayOption enum, none of this can be reached from outside its translation unit.

That is the whole problem. The bounds and messages are rules about the data, not about widgets. One example is a length greater than 5 and less than 7620 metres, with both ends excluded. Another is an ID from 1 to 36 with its side in column 2. Yet the only way to exercise them is to construct the dialog. The ID display is similar: the dialog loads RunwayEndsOf(text).end1 on construction and again on focus-out, so the "00" form is only observable through a QLineEdit.

I'll move the runway tables into a widget-free header, editors/RunwayEditorTables.h. RunwayEditorFields() will return the field list, kRunwayMarkingControls will name the check boxes, kRunwayOptions will give the option order, and RunwayPlaneFields() will serve the plane dialog. The point editors get the same treatment through PointEditorTables.h and PointEditorFields(ObjectKind). The RunwayOption enum has to leave the option dialogs header so the tables can use it without pulling in Qt; it probably lands in the new tables header. I'll also name the ID display as its own function, RunwayIdShown, and call it in both places the dialog formats the ID. I could have made the existing arrays extern instead. Accessor functions keep the storage private, though, and let the point editors select by kind rather than expose one symbol per object type.

The dialogs have to keep working unchanged. The marking labels in kMarkings stay in the dialog, because they are display text. Only the control names move, and the check boxes must still carry exactly those names or binding will silently miss them. The option buttons must still map in the same order, with the eighth, "Plane"/"Dynamic", left to the RunwayPlaneDialog branch. The bound on it becomes std::size(kRunwayOptions), so that array must stay at seven entries. The "mutually exclusive 150 m / 300 m markers" logic stays in the dialog since it acts on live boxes.

The option dialogs follow the same path. The threshold row choice and the "part starts checked" test become ThresholdRow and ThresholdPartOn. Length checks return a list of refusals, and a new refuseFirst helper maps the first refusal's field index onto the given widget list. It falls back to no widget when the index is out of range, and honours a plain-title flag. The old "0 shown empty" handling for displaced and stopway lengths must survive in whatever code now fills those fields, and that still needs checking.

Tests should pin the runway field order and bounds, including the excluded ends on length and width. They should check that a stored light "2" shows as the high-intensity border item, and that the seven marking controls map to TYPE column 1 positions 0 to 6 with '1'/'0'. They should confirm RunwayIdShown pads single digits the way the old end1 did, and that kRunwayOptions keeps the button order.